The name an isolated connection was made under stays on record after the node it brought is gone. That happens when the peer is dropped, when it is replaced through a connection under another name, or when a connection is refused. A later connection under that stale name then acts on a node it no longer brings. Each name should map only to the node its connection still brings.

Today `DropPeer` erases a name only while the connection is still pending, and only the name filed with that pending entry. `RefuseIsolatedConnection` likewise erases just the refused connection's own name, and only when it still points at the token. Once a named connection has become a peer, dropping that peer leaves its name pointing at it. When a peer is replaced through a connection under a different name, the old name keeps pointing at the same node name. I'll forget every name that maps to the node in one helper and call it from both `DropPeer` and `RefuseIsolatedConnection`. Matching on the node, not on one stored name, covers several names that lead to one node.

This creates an ordering issue in `OnAcceptPeer`. It records the new name before `DropPeer(peer_name)`, so the drop would now erase the name just recorded. The assignment has to move after the drop. Tests should pin down three cases. A named peer, once dropped, leaves no name behind. Replacing a peer brought under name A through name B leaves only B. Reconnecting under the same name records it again.